The D3D12 backend can create render and depth textures, but there is no way to bind them as render targets. Nothing builds render-target or depth-stencil views over a set of attachments, so nothing can be drawn or cleared into them. I want a framebuffer object that takes colour attachments and an optional depth attachment and exposes usable view handles, with a size taken from the attachments. Its descriptors should come from shared RTV/DSV heaps and return to them when the framebuffer goes away. A full heap should be reported without crashing.

The backend already has a descriptor heap allocator that hands out slots from RTV or DSV heaps and reports how many are free. It also has textures created through the memory allocator with flags such as RENDER_TARGET and DEPTH_TARGET, and it tracks each resource's current state so command lists can transition it. Nothing ties these together yet. A texture marked as a render target has no view, so a command list cannot call ClearRenderTargetView or set it as an output. The missing piece is a framebuffer type, in its own header, that builds those views.

The framebuffer takes the device, the RTV allocator, the DSV allocator, and a description. The description holds an array of colour attachments, a count, an optional depth attachment and a depth read-only flag, plus what are probably per-attachment subresource pointers left null here. For each colour attachment it allocates one RTV slot and records both the slot index and the CPU handle. The depth attachment gets a DSV slot in the same way. I keep the indices so the destructor can free exactly those slots. I want the allocators passed in rather than a private heap per framebuffer, because framebuffers get rebuilt often and a small heap per object would waste descriptor space.

The width and height come from the first colour attachment. With no colour attachment they come from the depth texture. That rule matters when the sizes differ, so the test gives the depth texture a width of 32 against a colour width of 16, and expects 16 in the mixed case and 32 in the depth-only case. The read-only flag probably maps to the DSV's read-only depth and stencil flags. Whether the depth-only case also needs that should still be checked against how the pipelines expect to bind it.

When the RTV heap runs out, I don't want to abort the whole framebuffer. The allocator already seems to print "Allocator was unable to find free space for the set." to stderr when it fails. The framebuffer should let that message through once and skip the attachment that could not be placed. With two free slots and three attachments, two views get recorded and the size still comes from the first one. The remaining slots stay valid and are freed later like any others.

For the test, checking sizes and counts alone would not show that the views point at the right resources. So I clear through the handles and read the result back. The colour texture is transitioned to render target and the depth texture to depth write, then both are cleared. The colour texture is then moved to copy source and copied into a readback buffer with a 256-byte row pitch, which is the D3D12 pitch alignment. The first pixel should read 255, 0, 255 for the magenta clear, and so should the blue byte of the last pixel in row 3, column 15. That shows the clear reached both opposite corners of the 16 by 4 surface. The formats are given as numeric RenderFormat values with comments naming R8G8B8A8_UNORM and D32_FLOAT_S8_UINT.

The test also scopes the first framebuffer and then checks that the free counts of both heaps return to 2. That pins down the release in the destructor. It closes with the depth-only case and the crowded case, capturing stderr to match the exact message. Beyond the new header and its implementation, the test file only needs the extra include, and the build files probably need the new source added.